The enemy handler sources are formatted inconsistently. Some guarded statements share a line with their `if`, some long conditions run past a readable width, and constructor bodies and short functions are laid out differently from file to file. I want the code brought into one uniform style, the one a formatter would produce, so that diffs and reviews stay clean. Behaviour must not change at all.

In the komuso file, `walking` and `attacking` put early returns on the same line as their conditions. Examples are `if ((slot.age & p.step_mask) != 0) return;`, the `must_turn` check and the `count_down(slot.stun)` check. The solid-terrain test in `hurt` joins two `terrain.is_solid` probes, at x offsets 16 and -16, in one very long condition. The other handlers have the same habits: the hopper, ninja, rock and crawler files, plus the claw fight code. The crawler and rock files also differ in how empty constructor bodies and continued `&&` lines are laid out. I'll apply one formatter style across all of them rather than hand-fix only the komuso file, so the project converges on one convention.

In this file, every single-statement `if` moves its statement onto its own indented line. The `hurt` condition breaks before the `||` so each probe sits on its own line. No braces are added and no logic changes. The thing to watch is that no statement's meaning or order moves. In particular, `slot.vx = 0` must remain the sole body of the `hurt` condition, and each early `return` must stay attached to its guard. No test needs new assertions. The existing enemy behaviour tests, if any, should pass untouched, and a formatter check in CI could keep the style from drifting back.